The live message ring in the viewer is only tested from one thread, yet in practice a writer pushes messages while a reader polls them at the same time. We need confidence that a reader running beside the writer never sees a torn or mixed slot, sees numbers strictly in order, and accounts for every message exactly once, either as read or as skipped. This matters because a silent gap or a garbled message would mislead anyone watching the live view.

The existing CLive_Ring tests push and read on one thread. They check that the oldest entries get overwritten and that Read reports how many a lagging reader missed through its skipped count and last sequence. Nothing runs a writer and a reader together, and that is the case that can break. A slot can be overwritten while it is being copied out, or last and skipped can disagree with what was actually returned. Whether the ring needs more synchronisation, and what kind, is something I still need to check in its implementation. The test comes first either way, because it is the thing that tells me.

I'll spawn a writer thread that pushes 20000 messages into a 64-slot ring, so wraparound is constant. Each message's text is its own number, which makes a torn slot visible: the text would not match the sequence. The main thread reads in batches of 100 with an all-pass filter. It requires each sequence to be above the previous `after` and adds up messages read and skipped. Then it advances `after` to batch.last. The subtle part is ending the loop. I sample `done` before the read, so an empty batch taken after the writer has finished really means there is nothing left. The test should pin down three things: order and text integrity, read plus skipped equal to the total, and the final `after` equal to the total. Together these say every number is seen exactly once.